Today the launcher panel takes one image at a time, and only through the image picker. Users want to attach text files and PDFs as well as images, by picking them, dropping them on the panel or pasting them into the input. The files should show as removable chips and go with the prompt. When a file is refused, the user should see which one and why.

At present LauncherView has a single attachment path. The picker calls attachImageFile, an AttachmentStrip shows the image, canSend looks at the text and attachedImageData, and the Up-arrow recall works only when no image is attached. There is no drop handling, and pasting a file copied in a file manager probably falls through as text. I plan to add an attachFiles entry point taking a list of paths, used by the picker, by dropEvent (with dragEnterEvent accepting URL drops and setAcceptDrops on the view), and by a new filesPasted signal from MultilineTextField. A FileChipStrip in Pending use sits under the AttachmentStrip, fed from the view model's attachedFiles in syncAttachment, and its removeRequested goes to removeAttachedFile. canSend and the recall guard must also count attached files, or a files-only prompt could not be sent and recall could overwrite the pending set.

The text field needs canInsertFromMimeData and insertFromMimeData overrides so pasted URLs attach instead of being typed as paths. Refused files should each be reported with a reason. The test should drop a text file and a PDF and paste a log file. It should then confirm that the typed text is unchanged, that the strip shows chips, and that the request carries the files.